The test helper that writes protected .doc and .xls fixtures through LibreOffice only handles a password to open, and it always puts a Password entry into the store arguments. Tests also need documents that are flagged as read-only recommended, and documents with no password at all. Today those cannot be produced this way. The helper should take a set of options covering the password and the read-only-recommended flag, so that tests can build fixtures with either attribute, both, or neither.

The helper `savePasswordProtected` loads the source through a LibreOffice session. It picks the Word or Excel 97 filter and calls `storeToURL` with a fixed property list of FilterName plus Password. If I pass an empty password, the helper still sends an empty Password property, and it has no way to mark the file as read-only recommended. The new tests around write reservations and protected documents need that kind of fixture, because the server code is starting to care whether a loaded document has a password to modify. That check is `hasPasswordToModify`, which reads ModifyPasswordInfo from the model's arguments.

I'll replace the single password parameter with a `StoreOptions` struct holding `password` and `readOnlyRecommended`, and rename the function `storeCopy` to match its wider role. The struct itself belongs in the header. Callers of the old name need updating, and I still need to find them. The FilterName choice stays as it is. I'll build the store arguments as a vector of name/Any pairs and append Password only when the password is non-empty, which assumes `uno::properties` accepts that vector. I could have kept the initializer list and branched around it, but that repeats the filter expression for no gain.

For read-only recommended, I'll ask the loaded component for a `com.sun.star.document.Settings` instance through XMultiServiceFactory and set LoadReadonly to true before storing. It should come through to the MS 97 export as the recommendation flag, and a test should confirm that by reopening the file. Tests should also check that an options value with neither field set gives a plain, openable copy, and that a password-only store still asks for a password on open.